Several store tests each build, by hand, a second database beside the store's own file so they can move it over the store's path and imitate a restore. The same few setup lines are repeated, and they are not even the same: one copy puts in an unchanged sample case, another renames it. I want one shared way for these tests to get that second file, holding a single case under a chosen name. The tests should read as what they check, and the setup should stay the same everywhere.

Two tests in StoreFixture build the other file by hand. TheKeptConnectionFollowsTheFileAtThePath and ASaveWaitingOnAReplacementGoesToTheNewFile each open a second MRecordBase on dir.dat("other.db") inside a scoped block and add one case. The first gives that case the name "另一个" so it can check afterwards that LoadRecord reads from the new file. The second just adds the store's own sample case again. I am putting this into a fixture member, otherFile(name), which writes the one-case database and returns its path. The first test then becomes a single rename of otherFile("另一个") onto path.

The helper returns a string, and gtest's ASSERT macros only work in functions that return void. So inside it I use EXPECT_EQ for the Open and AddRecord checks. If one fails, the failure is still recorded, but the test keeps going and fails at a later point instead of stopping at once. A void helper with an out parameter would keep ASSERT, but the calls would read worse, and I prefer the expression form. The second MRecordBase is still a local in the helper, so it closes before the rename, just as the scoped block made sure of before.

For the save-waiting test, its other file now holds a case named "另一个" instead of a copy of r. As far as I can tell that test cares about where the save lands, not about the name in the other file, but I will check its later assertions. The data-safety tests have the same kind of repetition with backup and export, so they get their own helper, called under ASSERT_NO_FATAL_FAILURE.